The page that hosts the window is a fixed-size copy of the desktop form: every control is pinned at its designed pixel place. On a phone or any narrow screen it overflows and is hard to use. The problem statement sits in a scrolling box. The problem list and the number fields behave poorly with touch input, and the drawing looks soft on high-density screens. I want the page to keep the designed look when there is enough room, measured in touch-sized pixels on touch devices. On smaller screens it should fall back to a simple stacked layout that shows the statement in full, with the title as a real heading.

Right now `placed` writes `left`, `top`, `width` and `height` straight into each control's rule, and `#window` gets the client area and the background colour the same way. That means the stylesheet can only produce one layout, the absolute one. The statement is a read-only `textarea`, whose height never follows its content. The list is a `select` sized to the number of entries. The picture is a bare `img` of `cylinder.jpg` with no declared size, and every label, including the title across the top, is a `div`.

To get two layouts from one stylesheet, I'll have `placed` emit the designed rectangle as custom properties (`--left`, `--top`, `--width`, `--height`). The wide layout's rules read them, and the narrow layout simply ignores them. I could instead emit two sets of rules per control, but the custom properties keep the per-control CSS to one line each. They also leave the layout choice to a media query. For the same reason the window background and the touch zoom go onto `:root` as variables, and the font moves from `body` to `:root`. `wideWindowQuery` chooses the wide layout for a fine pointer once the viewport holds the client area's pixels. For a coarse pointer, `wideTouchQuery` requires the client area multiplied by `kTouchZoom`. `wideWindowQuery` calls `wideTouchQuery` before its definition, so `wideTouchQuery` has to be declared ahead of it.

The statement becomes a `div` with textbox semantics (`role="textbox"`, read-only, multiline, focusable), so it can grow to its whole text. That brings a subtlety. The text probably carries CRLF pairs from the form, and a `textarea` normalised them, whereas a `div` under pre-wrapping CSS keeps the `\r`. `withPageLineBreaks` drops the `\r` only when a `\n` follows it, so a lone `\r` survives unchanged, and escaping happens after that conversion. The list becomes a `role="listbox"` `div` with `option` children. Each option gets a `problem-type-N` id in entry order and starts with `aria-selected="false"`. That gives every platform the same inline list rather than a mobile dropdown. The cost is that the script now owns selection, keyboard handling and `aria-activedescendant`, and that part needs a look. The value boxes gain `inputmode="decimal"` and `enterkeyhint="done"` for touch keyboards. The title label, `form::kWindowTitle`, renders as an `h1`.

The drawing gets a `srcset` pairing `kDrawing` at 1x with `kSharpDrawing` at 2x. Its explicit `width` and `height` come from `layout::pictureDrawing()`, the box inside the sunken border, so the page doesn't reflow while the image loads. These file names and the zoom constant probably belong in `page_files.hpp`. Escaping moves into a shared `htmlEscaped` in `html_text.hpp`, and I still need to check that it maps the same four characters the old local `escaped` did.

Outside this file, the description the script reads changes. `pageDescriptionJson` gives names, the focus cycle, the letters and the given pairs. `korvala_return_pressed` now takes a position in `focusCycle()` rather than in the control table, so the script must send positions that match. The stylesheet and script have to use the new custom properties, the two queries, and the listbox markup.

Tests should cover several points. CRLF in the statement should collapse to a single `\n`, while a lone `\r` is kept. The list should emit one option per entry, with ids counting from zero. The title should be an `h1` while other labels stay `div`s. The image's dimensions should equal `pictureDrawing()`, and both query strings should contain the exact pixel thresholds. The generated CSS should carry `--left` and the other custom properties instead of bare `left`.